When the desktop's launcher accepts a report but then finds no application for it, or when the configured editor cannot be started, nothing tells the user. The file is written but seems lost. The user should be told, with the file's path, so they can open it by hand.

Today FinestreLavoroQt::apriConApplicazionePredefinita reports only an immediate refusal from apriFileLocale. Going through QDesktopServices, xdg-open is started detached, so a launcher that exits with an error a moment later goes unnoticed. avviaProgramma returns void and discards the result of ::avviaProgramma, so an editor that fails to start is silent. I will have avviaProgramma return that bool. ProgGen::apriConEditor can then report the failure with the editor and the file, and the test stub simply returns true. For the default application, I pass a callback into apriFileLocale. That way a late failure reaches msgErrore through the same lambda as an immediate one, and the message stays the same either way.

Detecting a late exit means running xdg-open as a child process, which is skipped inside Flatpak or Snap. Only failures that happen within 10000 ms count, because an application xdg-open waited on may exit with any code later. The test should put fake xdg-open scripts on PATH. One exits with 3, and the test checks for exactly one box naming the path. The other exits with 0, and the test checks that no box appears.